The utility can now produce a few more error codes, but the message-table test still checks only the old set. Each code the utility can produce should be covered, so that a missing or badly terminated message text for any of them is caught.

The test EveryCodeTheUtilityProducesHasATextEndingInALineEnd walks a fixed array of HRESULT values. For each one it calls platform::LookupMessageText and checks the text. The list stops at 0x800705B4u. The utility probably returns more Win32-derived HRESULTs now, such as 0x80070032u, 0x800700CEu, 0x80070781u, 0x800700E8u and the Winsock-range 0x80072740u. Those have no coverage, so a missing or unterminated message for them would go unnoticed. I add them to the same array rather than writing a separate test. The invariant is the same for every code, and one list keeps "every code the utility produces" true in a single place.

I still need to look at the message table, or whatever LookupMessageText draws on, to confirm it has entries for these codes. The test should fail if any of them lacks text or lacks the trailing line end. I leave the existing check itself unchanged.